Since the backup tool gained support for several databases, a file with a single database and no Origem now stops with a new "Necessário informar o banco de dados de origem (Origem)." error. Installs that always ran that way now fail differently. The first database should be checked exactly as before. Only a further [Banco:…] section must name its own Origem, since it inherits none from Sistema.

Right now VerificaConfiguracao rejects any configuration whose Origem is blank after trimming. It does this for the first database too, with a sentence chosen by whether cfg.Banco is empty. That Origem check only makes sense for a further database. ConfiguracaoDaExecucao gives such a section none of Sistema's Origem, so a blank Origem there really means the section forgot its file. For the first database, the check is a new failure that existing single-database setups never saw. Whatever they did with an empty Origem before probably still happens further on, but I should confirm where.

I'll make the check fire only when cfg.Banco is non-empty, and keep only the section-naming sentence. The order stays the same: changed passwords first, then this check, then GBAK and Destino. Whitespace-only Origem still counts as missing. The header comment has to say the Origem check applies to a further database. Tests should pin two cases. With an empty Banco and empty Origem, the result is the next check's Falha, such as GBAK. With Banco "FISCAL" and Origem " ", the result is the [Banco:FISCAL] sentence.